Code outside the player class, such as the nuclear-blast effect and the new board-command handling, cannot clear a player's carried time bomb through the player itself. So it copies the drop logic by hand. Callers also need a place on the player to keep which fate-card row his last fate draw produced.

Right now cPLAYER declares DropCarriedBomb as private, so only the player's own methods can use it. The nuclear blast in the effects code therefore repeats the steps itself. It checks CarriedBomb against -1, sends order 8 with kOrderBombRemoved to everyone, finds and unlinks the item, deletes it, and resets CarriedBomb. A second copy like that could drift from the real one, for example by forgetting the reset or the order. I'll move the declaration into the public section, next to the other effect helpers like LoseCardAndTool, and give it a comment that says the bomb is gone with order 8/104 to all. Then the blast can just call player->DropCarriedBomb().

The new board-command code draws fate cards (kCardFate, kWalkFate), and the result has to live on the player. I'll add an int32_t FateOutcome, starting at 0, beside QuestionResult. Whether 0 also stands for a real FateTable row, and so can be confused with "nothing drawn", still needs a check. A test should pin down that a blast victim carrying a bomb ends with CarriedBomb at -1, that the bomb item is removed, and that the removal order is sent.